The path-operation interface forces callers to hand over mutable shapes and lists even for operations that only read them: offsetting a single shape, joining or closing paths, and the boolean and intersection tests. Callers holding const shapes then have to cast constness away. These read-only inputs should be accepted as const, so the signatures show what is read and what is written.

Right now OffsetShape, JoinPaths, CloseShapes, Union, Intersect, Subtract, Trim and IsIntersect take plain CShape* or CShapeList* for their inputs. Their results go into a separate out list, except IsIntersect, which returns a value. In CAlgorithmIns, IsIntersect only calls GetPath on each shape and passes it to PathCrossesItself or PathsMeet. The other wrappers just forward to pathOps_. So nothing here needs write access to the inputs, and a caller holding a const shape, like the test that now reads its vector through a const pointer, cannot pass it without a cast. OffsetInPlace and OffsetList really do modify their argument, so those keep non-const pointers. The sort and ImageToDots entries stay as they are.

These are pure virtuals overridden by this class, by the forwarding wrapper, and by the test fakes. Every override has to change together, or override fails to compile. BuildChains on the chain builder also takes its input list as const. I should check that GetPath and GetCount are callable on const objects, and that no real implementation behind pathOps_ mutates its input. If one does, it needs a copy rather than a const_cast. A test should show that const shapes and lists can be passed straight into these calls.